When opening or saving a file fails, the editor shows a bare message such as "Could not open file", "Could not save file.", "Unable to save" or "Exception", with only a stage number in the caption. The user cannot tell whether the file is missing, is not a font, is a CID-keyed CFF font, is damaged, or whether the disk filled up. Each of these messages should keep its first line and add a second line giving the cause in words. For file system errors, that line should name the path and give the system's reason. A failed save must still leave the existing target file untouched.

Right now the open path in openfontdialog shows "Could not open file" with "Error #" and the stage. It uses separate text only for a variable font. The save path in savefontas picks between two fixed sentences depending on whether stage is savingfile. The catch-all there says "Unable to save". saveglyphdata and openglyphdata also print fixed strings, and an exception from readgfsfile becomes just "Exception". Whatever the reader, writer or file system knew about the failure is thrown away, and the stage number is meaningless to a user.

I plan to let the reading and writing code record a cause string at the point it gives up. That string then goes into the message box after "\r\n". For example, readfont fails at the directory with "This is not a TrueType or OpenType font, or its table directory is damaged." The CID-keyed CFF refusal becomes "This is a CID-keyed font. Only name-keyed CFF fonts can be opened." with stage 11. When the OS refuses, the cause should be the path, then ": ", then the strerror-style reason, so a missing file reads "…-missing.ttf: No such file or directory" under "Error #9999". I prefer this to building wording from the stage number alone: a stage says where the failure happened but not why, and an errno reason like "File too large" cannot be recovered afterwards. Stage-to-words helpers are still useful as a fallback when nothing more specific was recorded, for instance "The save stopped while writing the PCLT, VDMX, BASE, CFF and DSIG tables." The caption keeps the number.

There are some edge cases. The variable-font refusal already has its own sentence, so it must not get "Could not open file" put in front of it. savefontas needs a std::exception catch that appends e.what(), which gives "Unable to save\r\ncompiler broke". The plain catch(...) stays as it is. In the glyph-data paths I clear failcause before each attempt so a cause from an earlier attempt does not leak into this message. When nothing was recorded, case 1 falls back to "It is not a glyph data file, or it is damaged.". A damaged .gfs should carry the reader's exception text, for example "glyph data file: a glyph entry runs past the file". In saveglyphdata, a recorded cause takes priority over the exception text.

In the tests, the expected strings in this file change in several places. The open-failure test now checks the directory wording, and it loops over cff_cid.otf and a path that does not exist, checking text, caption and that no font opened. The save-to-a-missing-folder case now expects stage 0, the path of missing/folder/x.ttf and the system's reason. The glyph-data cases switch to std::string messages so the path can be built in.

The case that matters most is a write that fails partway through. I simulate a full disk by lowering RLIMIT_FSIZE to 512 bytes with setrlimit, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both the limit and the handler are restored right after savecommand. Before saving, I seed out/small.ttf with known contents and answer yes to the replace prompt. The test expects "Could not save file.\r\n" followed by the path and ": File too large", with a caption that begins "Error ". It then checks that the file still holds "the user's file". This shows that the failed write did not change the target.

Another test file also needs its metrics expectation updated for glyphs whose origin lies right of x = 0. It also needs a cause column added to the failed-save cases, but that lives alongside this work and is not part of this test.